When the motion group applies its selection step or its spindle-lines step, a failure partway through can leave things half made. For example, the step expression may already exist while the existing-file load or the spindle lines fail. The work of those two steps should either complete as a whole or be undone back to where it started, so the part stays consistent.

Today `ZR_EVTWIZ_motion_group::apply()` creates the step expression through `ZR_create_step_exp` inside the branch for `kMotionSelectionStep` and `kMotionSpinLinesStep`. It then leaves that branch. Afterwards it calls `applyExistingFile` (selection step with option 0) or `applySpindleLines` (spindle step), and each of these may fail or throw. The expression and any lines made before the failure stay in the part, so a later retry builds on debris.

I want everything those two steps make in one scope that rolls back on failure. The project already has `tessun::InnerMark` in foundation/zr_inner_mark.h, and I'm including it. I'll construct the mark at the top of the branch and move both follow-up calls inside it. `keep()` will be the last statement, so a throw from `motionCheck` or the helpers unwinds to the mark. I still need to check whether a `false` from `applySpindleLines` should also roll back. Here it only sets the status to false and keeps the mark, which preserves today's status handling. The driver step path stays untouched. A test should force a failure inside `applySpindleLines` or the existing-file load and check that no step expression or stray lines remain.